When start-up fails after the local store has already opened, for example because the link socket cannot be opened, the error escapes the app's main coroutine. The host's main() then loses the message: the user sees no reason, and the process may keep running with no window. Start-up should end cleanly with the failure's message. The host should print "karvo: " followed by that message on stderr, write nothing to stdout and exit with code 1. This needs tests, both in-process and as a real process, so the behaviour cannot quietly regress.

The existing tests build an AppRoot with `makeRoot`, drive `root->main()` through `run` and check the result. None of them covers a failure that happens after the store is open, which is when `isBuilt()` is already true. Failures before that point were presumably handled. A later one, such as the deep-link service refusing its subscription, probably propagates out of `main()` and reaches the host glue, where nobody reports it. I need `main()` to catch such failures and return the text "Karvo could not start: the link socket cannot be opened". The host start-up glue, `AppRoot::launch`, then needs to turn that text into a line on stderr and exit code 1. Those changes belong in the app root and the fake deep-link service. The fake probably needs a `refuseSubscription` switch, and I still have to check what exists there.

The in-process test sets the switch and runs `main()`. It asserts that the root was built and that the returned message is exactly that text. That pins down the phase in which the failure happens as well as the wording.

Exit codes and stderr can only be observed from a separate process, so the second test starts one. I would rather not add a separate helper executable and the build wiring it needs. Instead I am replacing `QTEST_GUILESS_MAIN` with a hand-written `main()`. When it gets exactly `--failing-start DATA_DIR` as arguments, it runs a small host: a `QCoreApplication`, the fake deep links set to refuse, a data dir from argv and no session, so nothing touches the network. It then calls `launch` with a callback that prints "running" and exits 0. In every other case it creates the application, calls `QTEST_SET_MAIN_SOURCE_PATH` and runs `QTest::qExec` as before. The parent test starts `applicationFilePath()` with those arguments and checks four things: a normal exit, exit code 1, stderr containing "karvo: …cannot be opened\n", and empty stdout. Empty stdout proves the "running" callback never fired.

If the failure is lost, the child would otherwise hang. A 20-second single-shot timer makes it exit with code 3 instead, which fails the comparison clearly. The parent waits up to 30 seconds, so the child's guard always fires first.